Messages raised while a saved game loads never reach the player: the game drops them for the whole load, so notices about the loaded state are lost. Every queued message should go to the notice queue whether or not a load is running.

Right now CGame keeps an m_loadingGame counter. LoadGame sets it to 1 before leaving the level and clears it on the StartLevel failure path and again after the tech tree loads. QueueMessage forwards to m_pNotices only while it is zero, so every message raised in between is thrown away rather than deferred. I want the counter gone completely: the field in the class, the three writes in LoadGame and the test in QueueMessage, which then forwards whenever m_pNotices exists. Removing the counter, rather than resetting it more carefully, also removes the risk of another early return leaving it stuck at 1.

The same cleanup drops DropTool from the class. Its caller was probably the Escape handling that went through the shell's CloseTopPanel, which also goes away. I still need to check that DropTool's definition and every call site are removed with it. A test should load a save that raises a message during the load and check the message is queued, and should check that a failed StartLevel still returns kGameLoadLevelFailed.